The tool lookup tests hard-code the list of environment variables they clear, and the dispatch tests carry their own shorter copies of that list, so the lists drift from the component table. The link between each field of Tools and its row of the runtime component table also exists only in the body of resolve_tools. A row could be added or reordered and nothing would notice. I want that link written down where it can be checked. I also want tests that pin the exact "could not find" message for each missing program in lookup order, and the Windows runtime paths that lookup uses.

Right now the lookup test fixture clears a local array of seven variable names before every test. The dispatch tests each build their own subset inline: one clears five names, another sets the four program variables to a stub tool. None of these lists comes from the runtime component table, so a new override variable would leave stale values in some tests and not others. resolve_tools is described as ffmpeg, ffprobe, whisper and node in that order, then the two folders. That order lives in prose and in the function body. Nothing ties it to platform::kRuntimeComponents.

I plan to state the mapping as data. kToolFields in the tools header lists each Tools member as a pointer-to-member, with its RuntimeComponent and a ToolPart that says whether it is the row's program, its companion, or a folder. Its order is the lookup order: programs in table order, each companion right after its program, then folders in table order. resolve_tools then walks this table, so its header comment describes that walk. I prefer this to deriving Tools from the table directly. Tools keeps its named members, which callers read, and the test can still check the mapping against the table.

The test builds the list the table implies. For each row with a program it adds (component, program) and then (component, companion) if there is a companion program. It then adds (component, folder) for each row without a program. It compares that list to kToolFields and also checks that no member pointer appears twice. So a new row without a field, a swapped order, or two entries writing the same member all fail. The variable clearing moves into a shared test helper, unset_component_overrides, along with set_program_overrides for the dispatch test that points every program at a stub. I still need to confirm that helper covers every override and companion variable the table names, and VT_RUNTIME_DIR as well, since the old list cleared it.

For the error path, I want a test that makes the first i programs present and the rest missing, for each i. It checks the full message: the bare name, the variable, the expected runtime path under tmp, and the PATH failure. The runtime folder is removed each round so earlier files do not leak into later ones. That pins both the order and that each row reports its own variable and path, not a neighbour's. On Windows, a separate test creates the ".exe" files under the runtime folder and expects each field to resolve there, with pdfium and hyperframes falling back to their folders. After deleting ffprobe.exe, it expects the message to show the runtime folder joined by a backslash to the forward-slash relative path.

The dispatch tests gain a byte-level check of runtime_status. It uses a runtime folder with a quote, a backslash, a tab, a non-ASCII letter and a control byte, plus a PATH folder containing a byte that is not UTF-8. This confirms the JSON escaping, the \u00XX form for control characters, U+FFFD for the bad byte, and the source labels after found paths, now that the environment is cleared the shared way.